Compressing skins into a VL2 archive has several rough edges. Collecting a skin whose name is already in the list adds a second entry, even though only one staged copy exists, so the list no longer matches what will be packed. A file name typed in the save dialog without ".vl2" is used as is, and the game will not load it. The "file already exists" question lets Enter pick a destructive answer. Installing into the game after compression silently overwrites whatever archive is there, even one of the game's own. The list should name exactly what gets packed, a missing extension should be supplied, and the user should be asked before anything in the game folder is replaced.

Today CollectSkin always inserts sName at its sorted row in lstCompressSkins. The staged copy has already been overwritten by a skin of the same name, so a second "Red.png" entry points at nothing new. Removing one of the two entries leaves the other behind, and the list stops describing the archive. The fix is to insert only when findItems reports no exact match. I make the match case-sensitive because "red.png" and "Red.png" are separate staged files and should each keep their entry. The existing entry then stands for the newer copy. The compress test's expectations shrink to match: the duplicate goes away, and a remove leaves two entries, not three.

In cmdCompress_Click the chosen path currently goes straight to toStdString and FileTitle. If the user types "team", no archive called team.vl2 is ever written, and the exists check looks at the wrong file. I run the chosen string through WithArchiveExtension first and use that sPath everywhere: the exists check, the title, the log line, and every success and failure message. That way the question, the written file and the reported name all agree. Doing this before the exists check is essential, because typing "team" when team.vl2 already exists must still ask. The helper presumably leaves a name that already has an extension alone. I still need to look at how it treats other extensions.

The Yes/No/Cancel question about an existing archive should not let Enter replace or extend it. ShowMessage gains an optional default button. I pass MsgAnswer::Cancel here, so Enter sends the user back to choose another name. Other callers keep the old behaviour through the nullopt default.

The install step used to copy to GameBaseFolder() + sTitle without asking, which overwrites any archive of that name, including one of the game's own such as scripts.vl2. I route it through InstallTarget, so a differently-cased archive already on disk is addressed by its real spelling rather than creating a near-duplicate. I then call MayReplaceInGame, which passes when the target is absent or is the archive itself, and otherwise asks. The question warns when the archive there holds more than skins. If the user declines, bInstalled stays true. Declining is a choice, not a failure, so no "could not install" message should follow. These helpers are shared with the install tab, which probably needs the same protection.

An alternative would be to reject an extensionless name and reopen the dialog, but that only adds friction for the common case of typing a bare name. Another would be to fold the game-replacement question into the existing "already exists" prompt, but those concern two different files: the saved archive and the game's copy.

Tests should pin down several things. The same name collected twice gives one entry, while a case variant gives its own entry. Packing matches the list. A bare "team" asks about and writes team.vl2. The replace question defaults to Cancel. Installing over scripts.vl2 asks with the warning text about the game's own archives. Answering No leaves the game's archive untouched and still reports compression as successful.